A debugger built on this VM has no way to pause a running program. veskvm_step lets the host go one instruction at a time, but veskvm_execute_script, closure and function calls, and callbacks that natives run all go through internal run loops the host cannot see into. The VM needs a per-instruction callback that a debugger can use to stop, inspect, resume or abort the program.

Right now veskvm_run loops calling step_ready while the state is READY, optionally until the stack count drops to a depth. Nothing in that loop calls out to the host, so a breakpoint inside a callback that a native runs can't be caught. I'll add a function pointer and a data pointer to struct veskvm_s and a public setter veskvm_sethook, with null meaning no hook. veskvm_step keeps no hook call, since a host stepping by hand already gets control after each step. I'll check that veskvm_new probably zeroes the new fields.

To keep the fast path cheap, veskvm_run checks the hook once and branches to a separate hooked loop, instead of testing inside the tight loop. That loop still rereads vm->hook each iteration, because the hook may clear itself. After the hook returns, the loop steps only if the state is still READY, so an error set by the hook ends the run with pc left at that instruction. The test should show that the hook sees a pc inside a native's callback, and that seterror from the hook stops at exactly that pc.